A large SQL select result travels through the bridge as a tree of JSON values. It is then serialised again for each transport and copied along with the reply. For big result sets this wastes memory and time. The rows should stay as the JSON text they were written as and go out unchanged on every transport, with no re-parse and no copy.

A Reply today holds one of four things: a Json value, raw Bytes, an error string, or a Json value with an open file. Whatever a select produces has to become a Json tree. Every transport then dumps that tree again: the page envelope, the IPC response body and the harness's stdout line. For a large answer that means a full tree in memory and repeated copies. I want a fourth kind of success whose payload is JSON text that is already written. I'll keep it behind a shared_ptr to a const string, so copying a Reply does not copy the text. Storing it in the existing error_ string or in bytes_ would blur ok() and is_bytes(). I'll use a separate member and test its non-null pointer, and json() and data() keep their current meaning.

Each transport must handle the new kind. The envelope gets built by hand around the text. The IPC body takes the text as it is. The harness writes a head, then the text, then a closing brace. Tests should parse the text back and check it matches what a Json value would have produced. text() must return empty for any other kind of reply.